When a checksum list itself turns out to be a folder or a named pipe, the error reads "Cannot read the list: Is a directory" or "Cannot read the list: Not a regular file". Files given in other modes are refused with a different wording, such as "It is a folder, not a file." The same situation should be described in the same words wherever it comes up, whether the path is a list, a list entry, a file to check or a comparison. That keeps the window consistent and gives the user a precise reason, for example that the path is a FIFO.

Right now the wording that says why a non-regular file is refused lives in a helper, `refusalFor`, in the anonymous namespace of this file. It maps the S_IFMT bits of a mode to a sentence. Folders, FIFOs, sockets and character or block devices each get their own sentence, and anything else gets a generic one. Both `status` and `open` use it. The list-file opener has its own logic after `fstat`: `qt_error_string(EISDIR)` for a folder and `QFile::tr("Not a regular file")` for everything else. That is why a list that is a folder or a FIFO reads differently from a file given directly.

I'll make the helper reachable from outside the file rather than copy its branches. I'm moving `refusalFor` into the `RegularFile` namespace as a declared function, next to `open` and `adopt` in the header, and defining it as `RegularFile::refusalFor`. The translation context stays "RegularFile", so existing translations still match. The callers in `status` and `open` call the qualified name. Their errno handling stays as it is: `EISDIR` for folders, 0 otherwise. The list-file opener will include the header and pass `status.st_mode` straight through. One detail matters there: it builds its message when `fstat` fails as well as when the file is not regular. On failure the mode is whatever the zero-initialised struct holds, so the helper returns the generic sentence. That is no worse than before, but it probably deserves a look.

Tests should pin the list case to the exact wording: a folder as "Cannot read the list: It is a folder, not a file." and a FIFO as "Cannot read the list: It is a named pipe (FIFO), not a regular file." A test should also check that a folder gets the same words in every mode: a list entry, the list itself, a single file, a comparison and several files.